When a user leaves the save dialog of the rescisório file (Esc or Cancelar), generation simply stops and nothing is said about it. The caller should be able to tell that outcome apart from other silent failures, so the user can be told what leaving the dialog did.

Today TArqRescisorio::Gerar clears CodigoMensagem and DetalheFalha and then runs. When SalvarArquivo gets an empty or blank name back from EscolherArquivo, it just returns false. The caller, TGeracaoRescisoria::Gerar, sees an empty CodigoMensagem, marks the run Cancelado and stops. It has no way to know whether the user refused a destination or the generation stopped silently for some other reason. Giving the abandoned dialog its own message code would be wrong, because an empty code is what means "cancelled" there. So I'd rather keep that contract and expose a separate public boolean, DestinoRecusado, declared in the header next to DetalheFalha.

SalvarArquivo sets the flag only on the blank-name path, and Gerar resets it at the start alongside the other outputs, so a previous refusal doesn't leak into the next run. The caller then shows an informational dialog when the flag is set. A test should check three things: the flag is true after the chooser returns an empty or whitespace-only string, it is false after a successful run, and it resets on a run that follows a refusal.